Checking whether a disk's owner may open the files the disk names is done one file at a time, and each check starts its own process running as that owner. A disk made of thousands of extent files therefore takes minutes to check, both when it is judged by name and again once its files are open. The check should answer for a whole list of files at once, still as the kernel decides for the owner and within the same time limit. It should report the first file the owner may not use, so callers can name it in the refusal.

Today `OwnerMay` resolves one path, stats it, looks up the owner's account and groups, and calls `AskAsUser`. That forks a child, drops to the owner's groups, gid and uid, opens the file with `O_PATH`, and reports through its exit code: 0 for may, 1 for may not, 2 for cannot ask. The parent waits up to `kAskMs`, and kills the child if it runs over. Callers loop over every layer path and extent and call `HostIdentity_OwnerMay` or `HostIdentity_OwnerMayOpen` per file. That means one fork, one identity switch and one wait for each file, which is exactly the cost of a disk with thousands of files.

An exit code carries one answer, so one child asking about many files needs another channel. I will give it a pipe made with `pipe2(O_CLOEXEC)` and keep its write end through `HostProcess_CloseAllBut`. The child writes one byte per file as it judges it: `kMay`, or `kMayNot` and exit, or `kCannotAsk` if the identity switch fails. Writing as it goes matters for two reasons. The answers are complete before the child's end, which closing a file on an unresponsive file system may delay. And a pipe nobody empties holds only 64 KiB, so the parent must read while the child works, not after it ends. The per-file body of the child moves unchanged into `MayAsUser`: the `O_PATH` open, the `Is` check, `faccessat` with `AT_EMPTY_PATH` falling back to `access` plus a restat, and the `EROFS` fallback to `R_OK`.

The parent polls the read end against one deadline of `kAskMs` measured with `HostClock_NowMs`, retrying on `EINTR`. It counts `kMay` bytes until the first other byte, end of file, the deadline, or every file answered. End of file or a read error counts as the child ending with no answer, which also covers a child killed by a signal from its user. Afterwards it checks the child with a zero wait and otherwise kills it, waits `kKilledMs`, and hands it to `HostProcess_ReapLater`. It returns -1 for cannot ask, and otherwise the number granted. One consequence is that the whole list shares a single time limit rather than each file getting its own. Files not reached in time count as refused, which matches the documented "answer does not come in time".

The new `OwnerRefuses` stats every file first and stops at the first it cannot examine. That covers a held file with a negative fd or no keys, a failed `realpath` or `stat`, or one that is not the held key. The child is asked only about files before that one, so the result is never past the failing index. If no file can be examined, or the owner has no account, it falls back to the permission bits, now `GrantedByBits` applied in order. The superuser or the effective user still gets `count`. "A file nobody may write is only read" still decides the mode for each file.

The header changes to take a list of files, each with a path, a write flag and an optional held `HostDisk`, and to return an index. `OwnerMayUse` must build a single list of layer paths and extents and name the refused entry. The open-file check in `ReadDiskVolumes` probably needs to gather its claims and judge them together after opening; that caller still needs a look.

Tests should pin down the exact refused index, not just yes or no. That means all granted returning the list size, root's file first, a denying ACL in the middle, and a granting ACL followed by their own file. It also means name-only entries, a file they may only read asked for writing, and several thousand readable files with root's last, so that many answers stream through one child.